A card's look for the filled and outlined variants does not come through the component defaults and the card theme. Colour, elevation, shape and the rest should resolve from the control, then the theme's card theme, then the variant's own Material defaults. That way filled and outlined cards follow themes the same way elevated cards do.

Today the surfaces defaults offer only cardDefaults. It picks cardM3 or cardM2 by useMaterial3 and describes the elevated card. The filled and outlined looks have no defaults of their own, so a control has nowhere to fall back to for them. I'll add filled and outlined defaults that reuse the elevated card's margin, clip, shadow colour and corners but zero the elevation. The filled one uses the highest surface container colour. The outlined one uses the surface colour plus a 1.0-wide side in the outline-variant colour, set on the shape.

I'm deriving both from the elevated defaults through a shared helper instead of building them from scratch, so the corners and margin can't drift apart. One thing to check: setting the side writes through the shape's optional, so the M2 branch must also provide a shape. The tests should pin M2's outlined shape as radius 4 with that side.

The card control then chooses these defaults by variant. Tests cover colour, elevation and shape for both variants and margin for the outlined one, plus how the theme and control values override them.